When the web engine's module cannot be loaded, a browser view ends up in the failed state. Today the status it shows does not reliably tell the user why the page is blank. Every navigation attempt should end in a failure message that names the missing web engine, so the user understands what went wrong.

EngineView::engineFailed stores the reason in m_failure. It emits a status text of the form "The page could not be loaded: %1" and then switches to LoadState::Failed. It leaves m_requested as it is, though. My guess is that m_requested guards the engine load, so after the first failure the view treats the engine as already requested. A later address then may never try again or report again, and the user sees a blank view with stale or no text. The fix I want is to clear m_requested inside engineFailed. That way the next navigate attempts the load again and emits the failure text again. I would rather do that than cache the failure and replay it, because a module that shows up later can then still load.

The existing test in newView_isNowhereAndStartsNoEngine already shows that an idle view starts no engine. I will add a case to it. It builds an EngineLoader pointed at a nonexistent module path and creates a view from its factory. It spies on statusTextChanged and navigates to the test site. Then it waits with QTRY for LoadState::Failed and checks that the last status text mentions "web engine". That wording probably comes from the loader's reason string, and I still need to confirm that.